The TMX 1.4 exporter only works on the concrete file-backed engine, TmEngine. It reads that engine's encoding and locale accessors, and it takes the key words from the engine's own KeyRecord. Any other translation memory cannot be exported to TMX 1.4, even when it supports walking entries. The exporter should accept any translation memory through the common interface the other exporters are moving to. It should produce the same document as today: the same header, languages, encoding attribute and optional key property.

ExportTmx14 takes a TmEngine& and uses it in six places. It passes it to ExportFile. It builds the Utf8Escaper and the o-encoding attribute from EncodingName(). It takes srclang and the target language from SourceLocale() and TargetLocale(). It hands the engine to WalkEntries, whose callback receives a KeyRecord, and writes key.JoinedWords() into the x-tarvenna-key prop. All of this ties the exporter to one storage format. The TMX and OpenTag exporters are being moved to TranslationMemory& alongside this, so TMX 1.4 should move with them.

The change is to take a TranslationMemory& named tm and read the metadata from tm.Info(): encoding, sourceLocale and targetLocale. The walk callback then gets the key words already joined as a std::string instead of a KeyRecord. That fits the iterator's keyWords(), which on the file-backed side returns record_.JoinedWords(), so the text should be the same. I could keep a KeyRecord in the callback and build one for non-file memories, but that would leak a storage detail into the interface. Passing the joined string is simpler. Info() is called several times. On FileTm it refreshes a cached struct from the store, so repeated calls are cheap enough, and the values are copied into local strings before the walk.

ExportFile and WalkEntries must already accept TranslationMemory&, probably as part of this change; I need to confirm their signatures and any remaining callers. A test should export a small memory with withKeys both on and off. It should compare the output byte for byte with the current output, including srclang, o-encoding and the escaped key prop. It should also check that entries without an id give a bare <tu>.